When the workspace round-trip fuzz check fails because the windows read back differ from those written, it only reports a failed check. We want a message that says the read-back windows differ and tells the known "blanks at the ends lost" fault apart from other faults, so findings can be triaged.

Right now CheckRoundTrip calls Check(SameWindows(back, windows)), so every mismatch after serializing and reading back looks the same. There is a known fault, recorded under tests/fuzz/findings/Workspace, where leading or trailing spaces in a window's plugin name or spec are dropped. Without a distinction, every new fuzz crash has to be inspected by hand to see whether it is just that fault again. Before failing, I want to print "read back other windows than written" to stderr, adding a note when only end blanks differ. I keep the Check(false) so the fuzzer still stops there.

To classify, I first require equal counts. Then, for each index, the plugin (as Latin-1) and spec must match after stripping leading and trailing spaces, and state must compare equal. I only strip the space character, not all whitespace, to match the fault as described. A mismatch in count or state is reported without the note. The later check that serializing back reproduces the same text stays unchanged.